A download that ends only when the server closes the connection is currently kept as a complete file. The TCP close can come without a TLS close_notify, so anyone on the path can cut the body short and go unnoticed. A whole-file response should be kept only when it says where its body ends: a Content-Length, or chunked transfer coding alone. Ranged responses should refuse any transfer coding other than chunked.

At present the response head keeps Content-Length, Content-Encoding and similar fields, but Transfer-Encoding is dropped. When a response without a length and without chunking arrives, it is read until the connection closes and then kept. I want the header parser to collect every Transfer-Encoding field into one ", "-joined string, in the same way Content-Encoding is already collected. A predicate on the head then answers whether the body is framed. When any transfer coding is present, the trimmed whole value must be "chunked", compared without regard to case. Otherwise a Content-Length of zero or more is required.

I match the whole string rather than parsing a list, because "gzip, chunked", or two separate fields, should be refused outright. "identity" together with a Content-Length is also refused, because the coding wins over the length. In the exchange, a whole-file reply needs the body to be framed. A range reply already gets its end from Content-Range, so there I only reject a transfer coding that is present and is not chunked. The tests should cover: no fields, a plain Content-Type, mixed-case " Chunked " with spaces, multiple codings across fields, and Content-Length: 0.